LogCapture has a race when other threads are already logging as a capture is created. A line that arrives before the capture has stored the previous sink can read it while it is being written, or be sent to stderr instead of the earlier sink. Forwarding should be reliable and race-free under concurrent logging.

The constructor today installs its sink with Log::setSink and stores the returned sink in state->previous only after that call returns. Once the new sink is live, another thread may log through it. The sink appends the line under state->mutex, but when forward is set it reads state->previous outside that lock. That read races with the constructor's write. It can also see an empty sink and fall back to writeToStderr even though an earlier sink exists. The destructor reads previous without the lock too.

I plan to hold state->mutex across the setSink call and the store into previous. The sink copies previous while it already holds the lock for the append, then calls the copy after releasing the lock. I won't call the forwarded sink under the lock: it may block, log again, or hold up lines() readers. The destructor copies previous under the lock before restoring it. Calling setSink while holding our own mutex is only fine if setSink never calls the sink synchronously, which I still need to check. A test should log from a background thread while captures are created with forwarding on, check that every line reaches the outer sink, and run clean under a thread sanitizer.